When a window closes, its own query is destroyed before the controls that show it. Lookup boxes, text fields and grids bound to that query keep a stale pointer and can touch freed memory during teardown. Controls must let go of a dataset that is going away. Separately, the department and position forms each carry an identical helper. It turns a kept lookup choice whose row has since been deleted into "0", and that should live in one shared place.

Today a control subscribes to its dataset and unsubscribes through the stored pointer when it is rebound or destroyed. Nothing tells it when the dataset itself dies first, and in a window the query goes before the controls that show it. So `LookupBox::list_`, `DbText::source_` and the grid's `dataset_` dangle. I'll add a `Destroyed` change that `Dataset` sends from its destructor. Each subscriber nulls its pointer on that change rather than unsubscribing, because the dataset is already tearing down. Keeping the rule inside the subscription lambdas means no new lifetime mechanism. The lookup still calls `changed()` so its text clears. The grid resets as if the dataset had closed and clears its selection. `GridModel` treats `Destroyed` like `Opened`/`Closed`/`Reordered`. Other switch statements on `Change` probably need a look for the new value.

The forms' `chosenDepartment` becomes `LookupBox::listedKeyOrZero`. It returns the integer key only when the key is still among `entries()`, otherwise "0", and it also gives "0" for an empty key. Tests should destroy a dataset before a bound lookup, text field and grid, then destroy the controls without a crash. They should also check that a key missing from the list yields "0".